The language-file header and its source file don't follow the project's brace and spacing style. The namespace opening brace sits on the same line, initializer braces have no inner spaces, and comments are padded into columns. Bring both files into line with the house format so future edits produce clean, reviewable differences. Behaviour must stay exactly as it is.

Right now the header opens `namespace kalv {` with the brace on the same line. `LanguageTexts::lines` is value-initialized with `{}` jammed against the name. The `TextTarget` enumerators carry trailing comments padded into a column. The matching source file packs two `LanguageLine` entries per row in `languageLineTable()` and five `PhraseText` entries on one line in `phraseMenuTexts()`. None of this is wrong, but it doesn't match the layout the formatter probably produces elsewhere in the project. Any touch to these tables or comments would otherwise drag unrelated whitespace churn into review.

I apply the same formatting to both files together so they stay consistent. The namespace brace goes on its own line, braced initializers get inner spaces, alignment padding before comments goes, and table entries go one per line. The changes touch whitespace and line breaks only. Every line number, control name, `TextTarget` value and phrase index must stay identical, so the test to pin down is that the table contents are unchanged and the build's behaviour is the same.